The archive reader's tests only exercise the stored and deflate layouts, yet the reader now has to accept the strong layout: an LZMA-compressed directory, fixed-size blocks in frames, and files that point at earlier identical files instead of repeating their content. Nothing checks that such archives restore correctly, that a truncated one restores nothing, or that a damaged or inconsistent one is refused with the right status. Each of these should be checked, and structural damage should be refused before any entry is begun. Without that coverage a malformed strong archive could half-extract or report misleading errors.

Today RestoresEntriesAtAwkwardSizesStoredAndCompressed loops over Compressed values 1 and 0, building SfxOptions by hand each time. TruncationNeverRestoresAnything cuts one deflate archive byte by byte near its start and every 4096 bytes after that. DamagedChunks patches frame fields with inline memcpy. Nothing here reaches the strong layout, and the harness's Step still records a chunk for any nonzero Compressed value, so it has to skip CompressedStrong. The callbacks also need to take ArchiveEntry where they took EntryHeader.

For the round trip I add CompressedStrong to the loop and spell the other two as CompressedDeflate and CompressedNone. A small helper that returns DefaultOptions with the layout set removes the repeated setup. The entries already hit an empty file, a one-byte file, and sizes of exactly ChunkSize and ChunkSize + 1, so they are good awkward sizes for the block boundaries too.

Truncation needs more care. Sfx builds the strong archive with a default block size of 1 << 20, which is larger than any file here. Cuts would then never land between the frames of one file. So I build a second archive with MakeStrongArchive at a 16384-byte block size, which splits the 70000-byte file across several frames. Then I run the same cut loop over both archives: each must still restore in full and report 0, and every cut must leave the scan unfinished, restore no entries, and end in ArchiveShort or ArchiveInvalid.

Damage goes in a new table-driven test. Inline memcpy would make a couple of dozen cases unreadable, so I add a helper that copies the bytes, patches a value at an offset, and returns the result, plus a constant for where the strong header sits after the 1024-byte synthetic head and the options block. The header cases cover the magic, a later version, an unknown flag, and block, dictionary and directory sizes one past their limits (ArchiveTooLarge). They also cover a directory that does not decode, which works because an LZMA stream starts with a zero byte, and a directory of the wrong length. Then come a directory CRC mismatch, an entry count the directory does not hold, and a content total the files do not add up to. Copies get one good case plus the invalid ones: pointing forward, at itself, at a folder, a folder marked as a copy, a copy of a copy, and a differing size or CRC. All of these must be refused during the scan, with scanned false and no entries.

Some cases the writer will never produce, so I build those by hand. I take a one-file directory from StrongDirectory, patch its size or flip its CRC, and wrap it with StrongArchive around frames I make myself. That covers a claimed size of petabytes, a block count that overflows at block size 1, and a frame whose packed length is over StrongMaxPacked for the block. It also covers blocks that decode short or run on past eight bytes, and a content CRC mismatch. The last three, plus a block whose first packed byte is patched, come up only during extraction. So they should show scanned true and ArchiveInflate or ArchiveChecksum.

Each row checks the code, whether the scan completed, and that no entries remain unless the scan passed. The harness drops damaged entries through PassDamage, so that check holds for the extraction-time rows too. The inspect tool's tests and its layout and version reporting probably need matching updates.